Several things behave differently from the Windows game on the SDL build. With Num Lock off, the keypad's digit keys should work as arrows, Home, End, Page Up/Down, Insert and Delete, as on Windows; today they don't. Opening a ".url" shortcut should open the web page it names, and should open nothing when it names a local file or any other non-web target. A pad already plugged in at launch should steer from the first frame. Unplugging or replugging a pad mid-game should also work. All of this needs tests that pin it down.

Today `VirtualKeyFor` takes only the scancode and keycode. A keypad digit therefore always maps to its numeric virtual key, such as 104 for keypad 8. Windows instead reports the navigation code when Num Lock is off. I am giving the function the SDL modifier state, defaulting to `KMOD_NUM` so other callers keep today's mapping. When `KMOD_NUM` is clear, keypad 1–9, 0 and the period map to End, Down, Page Down, Left, Clear (12), Right, Home, Up, Page Up, Insert and Delete. Keypad Enter and Plus have no second meaning and stay 13 and 107. The key table test gains a modifier per row, defaulting to `KMOD_NUM`, plus Num-Lock-off rows. One row uses Shift alone to show that only Num Lock matters. A plain Up arrow row confirms that non-keypad keys are untouched.

The edge case I care about is Num Lock toggling between press and release. Held keys are tracked by scancode, so a release clears the entry whatever code it now maps to. The released code itself is recomputed from the modifiers of that moment. The new loop test presses keypad 8 and 4 with Num Lock off and expects 37 and 38 held. It then releases 8 with `KMOD_NUM` and expects the key-up log to read 104, then 37, with nothing left held. The existing focus-loss test presses keypad 8 expecting 104, so its event now has to carry `KMOD_NUM` as well.

For shortcuts, `OpenURL` currently hands any target straight to the opener. A ".url" file is just INI text, and I want it opened as the page it names. I am putting the parsing in its own small header, so it can be tested on strings without a filesystem. `InternetShortcutUrl` takes the URL line from the `[InternetShortcut]` section only. It tolerates a BOM, any letter case for the section and key, LF or CRLF line ends, and spaces around the value. It accepts only http or https with a host and no spaces, and returns empty otherwise. `IsInternetShortcutName` requires a name before the extension and ignores its case. The platform reads only the start of the file, since a shortcut is a few lines. A name that is not an existing file keeps today's path, so "-play.url" still reaches the opener as "./-play.url".

The opener test now writes two shortcuts into the temporary directory. One names a local http address and the other a `file:` target with an upper-case extension. It then waits for three runs instead of two. It checks that the web address arrived and that "file:" appears nowhere. That proves the second shortcut opened nothing, rather than being passed through raw.

For pads, the platform probably opens a joystick only when its device-added event is handled, which can be after the first frame reads input. I am opening every joystick present when the platform is built. The queued device-added events then find them already open. The in-game test drives the real `TForm1` over a dummy video driver with virtual joysticks and the timer off, stepping frames by hand. It checks that a stick held left before start reads Left on the first frame and that detaching clears it at once. It then checks that a pad attached mid-play reads Up once its add event is processed.

Alongside this, the window-events interface gains `WindowDestroyed`, for when another program destroys our window. The test recorder must implement it, probably because it is pure virtual, and logs "destroyed". The test file's includes grow to pull in the shortcut header and the form.